The plug-in keeps its network connection, progress window, display units and debug flag as process-wide state. Deregistration walks every network in turn, opening each one. Because of that shared state, the walk can disturb a main window that is open in the same process: its connection, its progress window, its settings. Each window and the deregistration walk should instead keep their own connection, progress window and settings, so that one cannot change another. The walk must still report its progress, carry on when the progress window cannot load, and remove our commands from each network as it does today.

Today, for modes 0 and 1, DeregisterPlugIn creates a bare object server with lns::CreateObjectServer and passes it to framework::ForEachNetworkDeregister. The DeregistrationWalk hooks then go through globals. They call fProgress::instance() for status, fProgress::Unload() to close the window, and registration::DeregisterCommands(exhaustive, firstNetwork), which probably reads the process-wide connection. So the walk owns a server but shares every other piece of state with whatever window is loaded. Opening each network in turn rewrites that shared connection.

I want one object per user of the plug-in that holds the object server, the connection link, the progress window, display units and debug mode. The walk creates its own, as a session beside any window's. The hooks take it by reference and use it for fProgress::Of, fProgress::Unload and DeregisterCommands, and ForEachNetworkDeregister receives walk.Link(). I could keep the bare server and rebind the global connection around the walk, which is the pattern the tests' OpenedNetwork follows now. But that only takes turns with the shared state; it does not separate it, and a window's connection would still be overwritten. The session is declared before the hooks, so the reference stays valid for the whole walk.

The same move reaches well beyond this file. fMain gets its session through the constructor and uses it for its object server, display units, debug flag and log window. The registration helpers take the session or its ConnectionState explicitly, and the ObjectServerFactory include is no longer needed here. I also drop the com::ClearErr() call after SetMachineSettings. I still need to check that nothing after it relies on that error state being cleared. The catch for com::ComError around DisplayStatus stays, so a missing animation still does not stop the walk.

Tests should pin down the following:
- Running the deregistration walk while a network is open in another session leaves that session's connection usable.
- The progress texts are still recorded. With no singleton left, the test helpers must find the progress window among the top-level widgets.
- After the walk, no progress window remains loaded.
- Networks that keep commands still leave the plug-in registered.